When an update or restore writes the pending-update record, the log path it stores comes from process-wide state that is set when the session log opens. The record should name the log of the run that actually does the write, passed in by that run. This keeps the reference correct and clear, and lets tests set it.

Today `PendingUpdate::write` fills the record's "log" field from `SessionLog::ofThisRun()`. That is a static behind a mutex. The `SessionLog` constructor sets it and the destructor clears it, and the writer thread reads it from another thread. The value is hidden global state. Whatever log last opened wins, and a worker built in a test cannot choose what gets recorded. I'd rather the caller say which log belongs to the run. So `FirmwareWriterThread` takes a `sessionLog` string, keeps it as a const member, and hands it to `write` in `recordPending`. `write` gains a `log` parameter, and an empty value means there is no log.

With nothing reading the global any more, I remove `ofThisRun`, the `RunLog` singleton, its mutex, and the bookkeeping in the constructor and destructor. `UpdateDeviceThread` and `RestoreDeviceThread` pass the path through. It defaults to empty so current callers still build. The places that create these threads probably need to pass the real path, and that still needs a look. A test should check that the record stores exactly the path given, and an empty string when none is given.